When saving rich text fails, the error only says "Cannot create file". It names neither the file nor the reason, so the user cannot tell what went wrong. The message should keep those words, then add the path and the system's reason. Saving to a device such as /dev/full should write to the device as it is, never replace it with a regular file, and report that the disk is full.

The test for a failed save through `edit.Lines().SaveFile` only checks that the message starts with "Cannot create file". That passes however little the message says. I want the test to demand the whole message: "Cannot create file no/such/folder/x.rtf: " followed by the reason, which for a missing folder contains "No such file or directory". I build the expected path with `QDir::toNativeSeparators` so the check matches how the path is reported. The saving code probably needs to add the path and `strerror(errno)` after the current words. The existing prefix must stay unchanged, because callers may rely on it.

The second case is a full device. The test's name suggests the save keeps the old file, probably by writing elsewhere and then swapping the result into place. That swap must not happen for something that is not a regular file. A write to /dev/full fails with ENOSPC. That error may only appear when the data is flushed or the file is closed, so write and close failures both need checking, not just the open. The test compares the exact message "Cannot write file /dev/full: " plus `strerror(ENOSPC)`. It also checks that /dev/full still exists and is not a regular file afterwards. This assumes a system that has /dev/full.